When a double is written out as field text, the result does not always match the shortest round-trip text that std::to_chars gives for that value. Some values likely come out with extra digits or a different layout, for example plain digits where to_chars would switch to an exponent, or the reverse. Synced text should be byte-for-byte stable and predictable for every finite double, so that the same value always produces the same bytes. The number text should match to_chars exactly: for zero and negative zero, at the sizes where the layout changes to an exponent, and for doubles with no short decimal form.

The field-text code turns a double into text through NumberText. Its output probably comes from a printf-style format or hand-built digit logic, and that does not reliably agree with std::to_chars. The shortest round-trip digits and the choice between fixed and exponent layout are easy to get slightly wrong. I want the contract to be "whatever to_chars writes, exactly", because it is the standard definition of shortest round-trip text, and it gives one answer per double with no tuning of precision.

The simplest fix is for NumberText to call std::to_chars on a stack buffer and build the string from that range. I prefer this to patching a precision or format-width heuristic. Any heuristic that picks digit counts (for example trying %.15g and then %.17g) still has edge cases where it picks more digits than needed or picks a different layout. Anything around the function that assumes the old format, such as parsing on the desktop side, probably needs a look, though the to_chars output should read back with from_chars.

The edge cases need care. 0.0 and -0.0 must keep their sign. 1e-4 against 9.9999e-5 and 1.00001e-4, and 1e15 against 1e15 - 1 and 1e15 + 2, sit where to_chars switches between plain and exponent form. There are classic binary-representation cases: 0.1 + 0.2, 2.675, 1.005 and 4.35. There are extremes: 1e300, the smallest subnormal 4.9e-324, and 9007199254740993.0, which rounds to 2^53. Non-finite values are out of scope, so random bit patterns are filtered with isfinite.

The test in the NumberText suite compares NumberText against a small helper, ToCharsText, that wraps to_chars directly, across a large set of values. The set covers the fixed edge cases. It covers integers from -3000 to 3000 divided by powers of ten up to 1e6. It covers digit patterns of various lengths scaled by 10^-6 through 10^16. It also covers values from a seeded mt19937_64: two-place decimals, up to fifteen-digit integers divided by up to 10^19, and raw bit patterns. The seed keeps it deterministic. It counts mismatches, reports only the first few, and then expects the count to be zero, so one systematic bug does not flood the output.